The CDialog header doesn't match the project's formatting rules. It has stray doubled blank lines between declarations, and the trailing member comments are padded out of line. The header should be brought in line with the formatter's output so that it stops showing up as formatting noise in later diffs.

The header declaring CDialog has two spots where an extra empty line sits between declarations: after PlacePage and after OnContextMenu. The trailing comments on m_layoutSize and m_pageSize are also aligned two columns further out than the formatter wants. None of this changes behaviour. The problem is that a formatter run rewrites these lines, which probably means the file was last edited by hand without the formatter. I'll apply exactly the formatter's output and not reflow anything by taste, so a later run leaves the file unchanged.

Other sources in the project probably need the same pass, for example the Qt dialog header, the main dialog, the dialog implementation and the tests. Mixing logic edits into this pass would make it harder to review, so I'll keep it purely whitespace and layout. No new test applies. The existing tests only need to build and pass unchanged, and running the formatter's check afterwards should report nothing.